Choosing a photo through the file dialog goes wrong in two ways. If the user highlights a named pipe (for example one named like a .jpg), the dialog's preview tries to read it and the whole program hangs. Photos straight from a phone, such as HEIC, AVIF or JPEG XL files, also do not show up under the dialog's "Image files" filter, even though the album can take them. The dialog should list those formats and preview them the way the photo will actually be read. A pipe should simply show no preview. An iPhone HEIC picked this way should go through the picture editor and into the album under its file name.

The preview label in the intake file dialog builds its own QImageReader on the highlighted path. It turns on auto-transform, asks for the full size, scales to the label, and reads. Opening a FIFO this way blocks until a writer appears, and this happens on the GUI thread, so merely selecting the pipe freezes the dialog. The filter has a similar gap. imageFileFilter collects QImageReader::supportedImageFormats plus the caller's extra suffixes, so it only lists what Qt's plugins happen to provide. HEIC, AVIF and JXL are probably missing there, even though the app's own picture loading can decode them. As a result the dialog and the real import disagree about what a readable picture is.

I could patch the preview alone by checking for a regular file before building the reader. That would fix the hang but leave phone formats without a preview and the filter still wrong. The better route is to have the preview and the filter ask the same picture-reading layer the import uses: a preview helper that takes the UTF-8 path and a target size, and a list of readable name patterns. Then whatever guards that layer has against non-regular files applies in the dialog too, and every format the import accepts is both listed and previewed. Size handling in the helper and its exact FIFO guard still need a look, since the dialog now relies on them. The extra suffixes still get lowercased and deduplicated against the patterns.

The album window's own preview of the current photo hits the same problem if a FIFO sits where a picture file should be. That has its own test in the user-list suite: opening must not hang, and the preview must stay black.

This test should drive the real path. It writes a small 320 by 200 PNG and turns it into IMG_0001.heic with heif-enc, skipping when that tool isn't installed. It then makes a FIFO called a-fifo.jpg next to it. Inside the dialog handler it records the name filters, selects the FIFO, and waits briefly so the preview really gets asked. After that it types the HEIC path and presses Return. If the preview blocks, the handler never gets past the selection and the modal timeout fails the test.

After that the test checks several things. The filter must contain *.heic, *.avif and *.jxl. The picture editor must receive a 320 by 200 source picture, which proves the HEIC was decoded at full size rather than at the preview's scaled size. The name dialog must be reached. The album must end up with exactly one record whose picture name is IMG_0001, so the extension is stripped as for any other format. The test needs the editor dialog's header for sourcePicture, the image I/O header for the conversion to QImage, QProcess, QFileInfo and sys/stat.h for mkfifo.